The catalog UI tests prepare their database state with raw SQL written inline in each test. The quick-information test on the goods page needs a long run of DELETEs and INSERTs across the characteristic, value, parameter and discount tables. Other window tests repeat similar literal statements. Each test ends up knowing table and column names that have nothing to do with what it checks, so any schema change means editing many test bodies. The tests should describe the state they need in domain terms, and the SQL should live in one shared place.

Right now QuickInformationListsTheGoodsCharacteristicsParametersAndDiscountsInTreeOrder loops over info, info_value, store_info, param, store_param, discount and store_disc to clear them. It then inserts two characteristics (Мощность, Цвет), three values, links goods 11 and 12 to them, and adds a Гарантия parameter and an Оптовая discount to goods 11. All of that sits in the test body, ahead of the assertions about tree order. The configurator, description-maker, characteristics-manager and goods-card tests do the same sort of thing in smaller doses: a trigger that refuses conf_unit updates, an icons row, a store insert, an UPDATE of code and price.

I plan to put these into one shared catalog-rows helper that each UI test includes. The alternative the code itself points to is a bigger fixture or a new fixture method. But the tests use different fixtures, ShopDbFixture in some and GoodsFixture or LayoutFixture in others, so free functions that take the database work across all of them and stay neutral. For the goods page, one seeding call that returns bool keeps the ASSERT_TRUE guard. The order and content of the seeded rows have to stay exactly as they are now. The assertions depend on absindex ordering (Цвет before Мощность), on goods 11 having two values of Цвет inserted out of pos order, and on goods 12 sharing one value.

The expected lists in the test stay as they are. The check that matters is that the test still passes with the helper, which confirms the seeding is faithful. The other files get matching helpers for counting slots and picture records and for looking up a value's characteristic. Their assertions read the same data through named functions.